When a control is scaled to a higher density, for example 192 dpi, the text it paints with its own font comes out too small. The canvas treats the font height as if it were at 96 dpi and shrinks it. Both graphic controls and custom (windowed) controls should paint at their scaled font size.

TGraphicControl::WMPaint and TCustomControl::PaintWindow both free the canvas handle, bind the canvas to the paint DC, update the text flags and then call Paint. Nothing tells the canvas font what density the control is at. A Paint override that assigns the control's font to the canvas probably has its height converted from the control's density to the canvas font's own density, which is presumably the default. A font already scaled to 192 would then come out halved.

My fix is to set the canvas font's pixels-per-inch to CurrentPPI() right before Paint, in both paint paths. Doing it per paint catches a control rescaled after its canvas was made, so I don't have to hook every rescale. I still need to check that SetPixelsPerInch doesn't itself rescale the canvas font's current height in a way that matters. The test should scale the root to 192, repaint, and assert that the height seen inside Paint equals the control's doubled font height for both control kinds.